The replay tests no longer match what replay does, and one of them is flaky. Replay is meant to be told which stream to play back, by port and by source address (`--replay-port`, `--replay-source`). A folder with no CSV files must stop it with exit code 2 and the message "no CSV files in <folder>". The client should report "recorded N datagrams". Recordings should keep arrival times to the microsecond. The tcpdump variant stops after a fixed sleep, so how much it catches varies. The tests should pin all of this down reliably, and the parameterized cases should have readable names.

Today the replay test starts an emulator with noise at 200 Hz and records it in one of two ways. The client way runs `stream --record` for one second. The tcpdump way waits until tcpdump prints "listening on", sleeps 1000 ms, then terminates it and waits for it to exit. It then reads the profiles through `capturedProfiles(path)` and starts a second emulator with only `--replay path`. It checks that each received packet matches the recorded frame for its measurement counter, and it stops once a counter passes the frame count plus one and more than 20 packets have been checked. The failure test writes a junk `.pcap` and expects exit code 2 with the file name in stderr.

The tcpdump path is the fragile one. Sleeping and then terminating ties the amount captured to timing. Terminating also relies on tcpdump flushing cleanly on a signal, which is why `-U` was there. I'll instead give tcpdump `-c 100` so it exits by itself after a hundred matching packets, and just wait up to 10000 ms for it to finish, with stderr in the failure message. At 200 Hz that should come well inside the limit. Packets sent before tcpdump is listening are simply not counted, which does no harm. The "listening on" handshake, the sleep and `QThread` can go.

Replay itself now takes a port and a source address to pick its stream, so the player should be started with `--replay-port` set to the recorded emulator's UDP port and `--replay-source 127.0.0.1`. That exercises the filter on a real capture rather than relying on the capture holding one stream only. The support file's synthetic packets now come from 127.0.0.2, so loopback 127.0.0.1 for the live emulator is a distinct, meaningful value.

I also want the test to check the recording more closely, so I'll read it with `CaptureReader` directly instead of through the helper. The support file drops its own `CaptureReader` include, so the include this file gets it from still needs a look. Each `CapturedProfile` gives points and microseconds. The test will require that at least one profile has a nonzero microsecond part, and that the first two profiles differ in x, which guards the "noise makes every profile differ" premise the order check depends on. For the client path I'll hand back its stdout and require "recorded N datagrams" with N equal to the number of profiles read. tcpdump says nothing on stdout here, so an empty string is accepted for that case. The sanity bound of more than 20 frames stays.

The loop check gets simpler. Since the recording is asserted to hold more than 20 frames, seeing a counter above the frame count plus one already implies that many checked packets, so the separate `checked` counter is redundant. I'll compute the frame index with `frameOfMeasurement(..., Playback::Loop)` against `recording.size()` directly. The instantiation gets a name generator returning "Client" or "Tcpdump" so failures read clearly instead of as index suffixes.

The failure test moves from a junk pcap to an empty `QTemporaryDir`, since replay now probably reads a folder of CSV files. It should still fail to start, end with exit code 2, and stderr should contain "no CSV files in " followed by the folder path. Once the junk file is gone `QFile` is unused. `QProcess` is still used for tcpdump and probably arrives through the tool-process header, but I'll confirm it still compiles.